When a text box loses the focus while a Korean syllable is still being composed, the syllable does not reliably stay in the box. This is worst when a modal dialog opens: the parent is disabled, so the box never learns it lost the focus. The half-typed syllable should stay in the box as ordinary typed text, and the box's focus and text state should match.

Today CDXEdit::SubclassProc passes non-input messages straight to the edit control. Every other message is blocked whenever the box is not focused, has no parent, or the parent is disabled. WM_KILLFOCUS is one of the messages that reaches that gate. When a modal dialog disables the parent, the message is swallowed and m_bBlocked is set. As a result, OnEditMessage never clears m_bHasFocus, the edit control never finishes its composition, and our cached text never picks up the syllable. The platform layer now ends the composition in the window that loses the focus and resets the input method. It relies on the edit control's WM_KILLFOCUS handling, which calls CompositionFinish to keep the syllable. So the box has to let that message through.

I'll exempt WM_KILLFOCUS from the gate, not loosen the gate as a whole, because the other input must stay blocked behind a dialog. In OnEditMessage, losing the focus also sets m_nCompState to 3. That value's meaning is not spelled out; I take it to mark the composition as ended. I'll also add WM_KILLFOCUS to the messages after which GetText() re-reads the control, so our copy holds the finished syllable.

A test should type a partial syllable, open a modal dialog, and check that the box's text ends with that syllable and that it no longer reports focus.